The index by lines gets slow on long lists that have only a few runs off the plan axes, such as risers, sloping runs or turned runs. This is worst when those runs sit near the end of the list. Each query then seems to look at every slot, not just the few boxes filed. Queries should cost in line with the number of off-axis boxes. The answers must stay exactly those the grid index gives, also after a run is filed again, taken out or added, and for a margin that is not a number.

The by-lines index probably keeps its off-axis runs in a PlanBoxGrid, and PlanBoxGrid::query is where the time goes. When the grid has cells, query walks the cells the box covers and then every slot in wide_. Each candidate goes through take, which checks filed_ and meets. When cellsOf fails, or the box spans more cells than the grid holds, query falls to its other branch. Judging by the cost I see, that branch probably walks every slot up to rects_.size(). With only a few boxes there are no cells yet (cell_ <= 0). Slots are numbered by place in the list, so one riser at the last index makes rects_ as long as the whole list. Every query then pays for the whole list to find three or four boxes.

The fix belongs in query itself, not in how slots are numbered. Renumbering slots densely would touch update, remove and append, and every caller that relies on slot equalling list index. While there are no cells, every filed box should already be in wide_. So when cell_ <= 0 and wide_ is smaller than rects_, I walk wide_ alone through take. The filed_ check there still drops slots that have been removed. I still need to look at the filing code to confirm that boxes filed before the grid has cells really go to wide_, and stay there through update and remove. If wide_ is not smaller than rects_, query keeps its present path.

Edge cases matter here. A margin that is NaN must give the same result as on the grid index, which now depends on meets alone in the new branch. Update moves a box from a late slot to a new place. Remove must leave a stale slot that take skips. Append must hand back the same slot number as the grid does.

The test builds a list of 400 axis runs, a riser at slot zero, and a sloping run, a turned run and two risers at the end. It checks that ByLines answers every segment's query exactly as the grid does, at margins 0 and 30, and for a box with a NaN margin. It checks this again after the last run is filed again as a riser, after slot 0 is taken out, and after a turned run is appended, where the append results must also match.